The same ASCII case-insensitive string comparison is written out twice, privately, in separate source files, and the two copies disagree on whether both arguments get folded. I want one shared, tested helper in the text library that every caller uses, so the behaviour can't drift between copies.

Today the prescan code has its own anonymous-namespace comparison that lowercases both sides. Another source file has a second copy that lowercases only the first argument and compares it against a second argument it assumes is already lowercase. Its callers probably pass lowercase literals, but that still needs a look. I'm keeping the fold-both-sides behaviour for the shared version. It is the more general of the two, and for callers that already pass lowercase text it gives the same answers. I'll delete both private copies and have prescan include lib/text.hpp. I also need to check that the other file's callers reach the shared declaration.

The tests should pin down the edge cases. Mixed case on both sides ("DoI" and "dOi") compares equal. Two empty strings compare equal. Strings of different lengths compare unequal. '[' and '{' must not match: they differ by 32, so a bit-flip fold would wrongly equate them, and only A–Z may fold. Non-ASCII UTF-8 letters such as É and é must not match either, because their bytes are left untouched.